The truth table output always names attributes by their position, like x1 or x2, and prints the class as a bare number, even when the data come with attribute and class names. The other outputs (the drawn tree and the growth explanation) are learning to use those names. The truth table should use them too: the header, the class column and the note about tested attributes beyond the input width.

Right now writeTruthTable builds its header from attributeName(i) and writes each row's class as std::to_string of the unsigned result of root.classify. The closing note names the highest tested attribute with attributeName(*highest) when that index is at or beyond width. None of this knows the data's names. The drawing and explanation code are taking a DataNames and passing it to the naming helpers, so I give writeTruthTable a DataNames parameter and thread it through the same way.

Column alignment depends on the header. Each digit sits under the last character of its column's name, padded by attributeName(i).size() - 1 spaces. So the padding has to use the same named text as the header, or real names like "petal length" would misalign the digits. For the class column I use classLabel on the classify result. I probably need to check it against className, which the explanation uses, in case the table wants the bare name without a "class" prefix. The note for an attribute past the width should also use the name, falling back to its position when there is none. Callers of writeTruthTable still need a look so they pass the names. A test should pin down that a named header keeps each digit under the end of its name, that named classes appear in the class column, and that unnamed attributes still read as x1, x2 and so on.